The lead lines between panes in the stained-glass pictures vary in thickness: they are thin where two cells meet at a shallow angle and thick elsewhere. Occasionally a border is wrong or missing, because the second-nearest cell is not always found. The cellular noise should let callers draw cell borders of even width that are exactly right, with the extra accuracy opt-in so existing uses stay just as fast.

Today worley2 searches only the 3×3 block of cells around the sample. It records f1 and f2 and the vector to the nearest point, but not the vector to the second-nearest. stainedGlass draws lead where f2 - f1 is small. That difference is not a distance to the border: its rate of change depends on how the two points sit relative to the sample, so the lines come out uneven. The true distance to the bisector of the two nearest points is (f2² − f1²) / (2·|q|), where q is the offset between the two points. To compute it I need the second vector as well, so Cell gets ex and ey, maintained in the loop. When a new nearest point is found, the old nearest vector becomes the second. When the two points coincide, the border distance is 0, which guards the division.

A 3×3 search is exact for f1 but only nearly always exact for f2. So I am making the search radius a trailing parameter, reach, that defaults to 1. Existing callers keep their cost and output, and stainedGlass asks for 2, a 5×5 search and roughly three times the work. I am adding an include of cmath to the header for sqrt. Because the border distance comes out about half of f2 - f1 near the line, stainedGlass doubles it so its thresholds keep their meaning. I am also retuning the warp to use two independent fbm2 offsets, and dropping the 0.12 amplitude and doubled frequency.

A test should check that border() equals the true perpendicular distance for hand-placed points, and that results for reach 1 are unchanged.